The firmware loader reads ELF and binary files up to 1 GiB whole and refuses a longer one before reading it. Nothing checks that the file descriptor it opens is closed on every path, including that early refusal. A leaked descriptor per refused file would pile up in a long-running process. The cap tests should prove each opened descriptor is closed, whatever the outcome.

The cap test already goes through a test seam, ClaimingSys, a FileSys that reports a chosen st_size so a small file can pose as one over 1 GiB. LoadFirmware either loads the file or refuses it once it sees the size, and the refusal path is where a missing close would most likely hide. The test checks only the status and the image, so a leak would go unnoticed. Whether LoadFirmware closes on every path still needs a look; the test should decide it.

I'll count descriptors in the same seam rather than add a second wrapper. Open passes through to FileSys::Open and counts only a result of zero or more, so a failed open is not counted. Close decrements and then passes through. Right after LoadFirmware, and before the status checks, the test asserts the counter is back at zero with the message "a descriptor left open". Then every parameterized row, ELF or binary and under or over the cap, is checked both ways. I'll update the class comment to say the seam now counts descriptors as well.